The unmount step passes a bare 20 as its wait time, so that wait is written out twice: here and as the default of Unmount. If someone changes one, the other silently drifts. The caller should use the same named limit that Unmount's default uses, so they stay aligned.

Right now Unmounted calls Unmount(device, 20, ...) with a literal 20. Unmount's declaration also defaults seconds to 20. The two numbers agree only by coincidence. The caller has to pass seconds explicitly because it also passes the meanwhile callback, which answers keys with "Aguarde, fechando o disco". That positional argument comes after seconds, so the default can't be reused by leaving seconds out. Because of that, I'm naming the value once in the header as kUnmountSeconds. It becomes the default of Unmount and is what Unmounted passes. I'm not reordering the parameters or adding an overload, since that would touch every caller for the sake of one constant.

Behaviour doesn't change: the wait stays at 20 seconds, and the result handling that follows is unchanged. That covers the Done check, the recheck of MountPointsOf, and the messages on stderr. Other callers that pass a literal probably need the same look. A test only needs to confirm the build and that the wait is unchanged. Nothing new needs pinning beyond the existing unmount behaviour. I'm also reflowing the lambda onto its own lines for readability.